ThreadBackgroundQueue starts its worker thread as soon as the queue is constructed. Most runs never queue a task, yet they still pay for an idle thread's stack and the allocator's memory for it. The thread should exist only once work actually arrives.

Right now the constructor starts worker_ in its initializer list, running work(). The member comment says worker_ is declared last so that it starts only after the mutex, condition variable and deque exist. The destructor sets stopping_, notifies, and joins unconditionally. Because of this, every ThreadBackgroundQueue owns a live thread even when nothing is ever queued. I want run() to create the thread on the first task. Doing it inside the existing lock_guard around tasks_ means two concurrent first calls cannot both see !joinable() and both assign worker_. I'll check joinable() there to decide.

The constructor becomes default. Since worker_ no longer starts at construction, the member-order comment is out of date and needs to say the thread is made by the first run() under mutex_. The destructor has to handle a queue that never started, so join() must be guarded by joinable(); otherwise a never-used queue would call join() on a thread that doesn't exist. I also want a started() accessor so tests can observe this. It locks mutex_, so mutex_ has to become mutable for a const method. Tests should pin down three things: a fresh queue reports not started; after one run() it reports started and the task executes; and destroying a never-used queue returns cleanly.